The tables window has no way to work with a horizon profile. A user should be able to open the horizon-profile calculation panel from the tables window. They should also be able to load a stored profile from a file. If that profile belongs to another site, the site should be taken over into the settings. Ticking "show profile" without a loaded profile should offer to load one. The window must not close while a profile calculation is still running.

Right now the tables window only floats the symmetry panel (psymm_) over its table. It has nothing for the horizon profile. I want a HorizonPanel child, pProfil_, built in BuildWidgets and shown through zeig_pProfil. Like psymm_, it floats over the window. In resizeEvent, psymm_ is recentred, but I clamp pProfil_ inside the window bounds instead, because the user may have moved it. I also connect to runningChanged so that while a calculation runs the close button and the "Schliessen1" action are disabled. For closing from outside, CanClose calls CancelAndWait, so any running computation stops before the window goes away. LoadProfile goes through ChooseHorizonProfileFile and LoadHorizonProfile into CurrentHorizonProfile(). When the result reports a changed location, the panel refreshes its centre. It returns true only on ProfileLoad::Loaded. ShowProfile asks to load a profile when none is in memory. If the user declines or the load fails, it falls back to not shown.

In the header the include moves from ConstructionPrint.h to ConstructionPrinter.h, matching the other windows. The print callbacks now take a QPagedPaintDevice& rather than a QPrinter&, so the lambdas in DruckListe and BitBtn3Click change too. Tests should pin down three things. First, ShowProfile(true) with no profile and a declined prompt leaves Shown false. Second, loading a profile from another site refreshes the location. Third, the close controls are disabled while the panel is running.